When the monitor loses the system (the link drops or the modules stop answering), Signal K readers keep showing the last battery, engine and charging values and any open notifications, as if they were still current. Readers should be told that those values and notifications no longer hold, both when the link is lost and when modules drop off. Whatever the monitor sends to clear them must still validate against the Signal K schema, as every other delta does. The schema test should also run long enough to cover a full simulated charging cycle.

Today Monitor::Lost stops the stale timer, logs, marks the system unavailable and calls deltas_.Forget(). That only resets the delta builder's own memory, and nothing goes out on the line server. A Signal K client has nothing to act on, so it holds the last numbers and notifications indefinitely. I want SignalKDeltas to produce a clearing delta that takes values and notifications back, stamped with the current time. Monitor::Lost should then send it whenever the result is not empty. An empty result means there was nothing to clear, and the lineServer_ check covers the case where Signal K output is off.

The time formatting is written inline in StatePolled. Lost needs the same ISO string with milliseconds, so I'll pull it into a small IsoTime helper in the anonymous namespace and use it from both places. While I'm in this file, the MqttSettings assembly in StartMqtt becomes a static MqttSettingsFor. That way the settings can be built from options and a password without a running monitor, which fits the option checks now covered in the options tests.

There are two edge cases. The first is a delta for a system where only the control box module is connected, 0x1000, while the previous delta had every module and bits 0x1555. That is the modules-drop-off path, and it has to remove the values of the missing modules and the notifications that went with them. The second is the cleared delta after that, which clears what remains. Both have to pass the schema validator, because null values and notification removals are exactly where schema mistakes tend to hide.

The schema test appends those two deltas after the three warning and fault systems, so the validator's count becomes served plus 5. I'm also raising the default run from 30 to 60 seconds. The existing comment says that with TimeScale 30 a charging cycle takes about 24 s, so a minute comfortably covers a whole cycle. KORVAN_SIGNALK_SECONDS still overrides it. The lower bound on served deltas scales with runMs on its own.